Several fuzz harnesses (PDF, JPEG, TIFF, and the page-codec one) each carry their own copy of the loop that reads every byte of a decoded image. The code is identical in all of them. It should live in one shared place so every harness reads images the same way and a fix only has to be made once.

Today the PDF harness's touch() first traps when the page image is null or holds more than 1 << 20 pixels. It then walks every scanline with constScanLine, adds each of the bytesPerLine bytes into a volatile uchar, and discards the sum. The volatile keeps the reads from being optimised away, so ASan still sees every byte. The JPEG, TIFF and page-codec harnesses repeat the same loop word for word. I am moving it into a small shared header, dz::fuzz::touchBytes(const QImage&), and each harness will include and call it.

Each harness keeps its own check in front of the call, because the checks differ. The PDF harness traps on null or oversized images, JPEG compares the size, TIFF traps on null, and the codec harness quietly skips oversized images. The helper therefore only reads bytes and never traps. It has to keep the full bytesPerLine span, padding included, and the volatile sink. A null image means zero rows and reads nothing. A quick build of every fuzzer, plus a run over the existing corpora, should show the same behaviour as before.